Hands-free writing (自动写卡) builds its operator-facing Chinese sentences inside the command layer. Each step hands back finished text, and the batch interface reports its standing as a ready-made string. So the logic that decides what happened cannot be checked or reused without its wording, and the window has to glue strings together. I want the command layer to report what happened: why writing stopped, which tag was skipped, where the batch stands. The wording should be produced separately. Everything the operator sees, and every sentence the tests expect, should stay exactly the same.

Today every HandsFreeStep comes back with a `words` string already filled in, and the tests read it directly. They check its prefix for a skipped tag against the row's note, compare it to the full "自动写卡已停止：…" sentences, and stream it into assertion messages. The batch side works the same way. The shared-batch interface has a `status()` that returns a string, and the fake in the stop-on-question test overrides it to return an empty one. The window does the same kind of thing: it prepends "自动写卡没有开启；" to `writing()->status()` and passes a read's trouble straight to the status line as text.

The trouble is that the writer both decides and phrases. A stop for three failed writes in a row, a stop on a question that hands-free always answers no, and a stop because the station's range ran out are all facts about the run. Yet the writer has to know card notation and Chinese sentence structure just to report them. I'll have the writer report a reason instead: a stop record carrying its kind plus the read, write or question behind it. The batch interface will report a standing rather than a status line, and the text will come from a separate module that turns these into sentences.

I could keep the `words` field and have the writer fill it by calling the new text module. That would leave the command layer depending on wording, which is the coupling I want gone, so the step carries only facts. The cost is that rendering needs context the step alone doesn't have. The sentence for a question says "前十位号 0000001000", so the notation has to be supplied by whoever renders it. In this test file every batch uses ten-digit numbers, built with `tenDigit` and rendered as 前十位号. So a small `said(step)` helper that renders with Notation::WG34 is honest here. I'll add a comment saying that this assumption is why the helper passes WG34.

The fake shared batch has to change to match the interface. Its `status()` override becomes a `standing()` override that returns a default-constructed standing. That test only cares that `next` yields nothing and that the step says "本站的号段已写完，服务器连上后才有新号码", so an empty standing is enough. The include moves from the command layer's batch text header to the new text headers for batch text and hands-free text.

Other callers need the same treatment. The window's hands-free code calls the text functions for stop, waiting, teach-question and handsFreeLine messages. It builds the "not enabled" line from the batch's standing, and it describes read trouble using the reader in use. The emulator harness that records trouble from a step renders it with WG34 and keeps its "hands-free writing ended" fallback for an empty sentence. The batch tests move to rendering refusals, form errors and shared-view questions through the text module. I still need to check any other consumer of `step.words` or `status()` before removing them.

The tests are the guard that the wording survived the split. The full sentences for the question stop and the no-number stop, and the "连续 3 张卡没有写成，最后一张：" prefix for the failure stop, must match character for character through `said`. Skipped tags must still begin with their row's note. The checks on step kinds, that nothing gets written after a stop, and that the field stays unchanged for a skipped tag stay as they are. So any change in behaviour, and not just in wording, would still show up.